The test code sits in a flat `velk_test` namespace beside the product's `velk` namespace. Tests therefore need `velk::` qualifiers or using-declarations to reach product names. Test helpers should live inside the product namespace tree, so tests read naturally and follow one naming convention.

This header holds the release event name, `kReleaseEventName`, for the provisioning test host. Like every other test helper, it declares that name in `velk_test`. Because `velk_test` is a sibling of `velk`, test code must spell out product types. The service test support header, for example, writes `velk::TunnelServiceState`, and the codec tests pull in helpers one by one with using-declarations. Nesting the namespace as `velk::test` lets unqualified lookup find names in `velk` from inside. That is cleaner than adding more using-declarations, and it is a real namespace change, unlike an alias, which would keep two spellings alive.

A namespace rename only holds if it is applied everywhere at once. The crash guard, fake messenger, fake tunnel world, plugin fixtures, the mains calling `InstallCrashGuard`, and the tests with anonymous namespaces all move together. Any remaining reference to `velk_test::kReleaseEventName`, probably in the test host and its callers, still needs a look. A full build of all test targets is the check, since a missed reference will fail to compile. Beyond that, no behaviour changes, so the existing tests only need to keep passing.